The team calendar export can write a broken .ics file when the season file holds odd characters. A control character in a fixture code goes straight into the event UID, and the C1 control range (0x80–0x9F) in team names passes through text values untouched. Calendar applications may then reject the file or lose events. Every exported text and UID line should be free of control characters, and each UID should stay the same from one export to the next. Separately, the "unknown team" message differs between the command line, the calendar export and the window, and should read the same everywhere.

Today `toICalendar` builds each event's UID by dropping `match.key` and `match.code` straight into "UID:kestrane1-2013-%1-%2@kestrane". The code comes from the season file and nothing cleans it, so an escape character, a blank or a ";" lands inside a property value that should be one plain word. `escapedText` already blanks characters below 0x20 and 0x7F. It lets 0x80–0x9F through, though, and those are control characters too. A team name holding one reaches SUMMARY as it is.

I can't run the code through `escapedText` for the UID. That function turns controls into blanks and backslash-escapes, which leaves the UID as text with spaces or escapes in it. Mapping two different bad characters to the same blank could also make two fixtures share a UID. I will add a small `uidPart` helper instead. It walks the UTF-8 bytes, keeps ASCII letters and digits as they are, and writes every other byte as %XX in upper-case hex. The output is deterministic, so a later export still updates the same event. It is also reversible, so distinct codes keep distinct UIDs. Non-ASCII letters become %XX sequences as well. That is fine, because only stability matters. Ordinary codes made of letters only come out unchanged, so existing calendars keep matching. For `escapedText`, I widen the control test to the whole 0x7F–0x9F range.

The "unknown team" text is duplicated. This file and the main window each keep their own "Équipe inconnue : %1" constant, and the printers' `requiredTeam` writes "Equipe inconnue : " without the accent. I will define one `unknownTeamText` next to the team printers, include that header here, and have `exportCommand` use it. The window's calendar export and `requiredTeam` need the same switch so that the local constants can go. The table export also carries its own control-character cleanup for HTML. That is worth aligning in the same pass, but it is a separate concern from the calendar.

A test should start from a season whose first team name contains 0x01 and 0x7F, and whose first fixture code is "A" followed by 0x1B. It should check that the UID line reads exactly "kestrane1-2013-0100-A%1B@kestrane". After removing CRLF folds, it should check that the text holds no character below 0x20 and none in 0x7F–0x9F. It should also confirm that the file still parses with all 38 events present.